The trailing comments on the texture-maker declarations in this header are ragged: one line's longer name pushes its comment further right than its neighbours. Other files wrap long lines and realign comments too. The code should read consistently, probably as an automatic formatter would lay it out, without changing behaviour.

In this header, makeSwirlTexture, makeTunnelTexture and makeFontSheet have trailing comments starting at one column. makeOpeningBackdrop has a longer name, so its comment starts two columns further right. The block looks misaligned. It is a formatting inconsistency, probably left from hand edits. The same kind of drift shows up elsewhere: over-padded comments on the Resource struct, and lines past the width limit in the decoder helper, the generated textures and the TGA/S3T tests. The fix is to pad the three shorter declarations so every comment in the group lines up with makeOpeningBackdrop's. I won't trim that one back, because the longest name sets the column.

Comments after the blank line, on makeScrollerBackground and makePanoramaBackground, form a separate group and keep their own column. Signatures, include and file-name notes stay the same. No test can pin down whitespace. The only check is that everything still builds and the existing tests keep passing. Running the project's formatter, if one is configured, should leave this block as it now stands.